Every mesh element keeps a small array of points for its mapping, and that array comes from the shared block pools. Pool blocks are rounded up to 16 bytes, so three 24-byte points take 80 bytes instead of 72. Over a large mesh that waste adds up. Small arrays whose values need at most 8-byte alignment should take only the bytes they use, rounded to 8.

Today mPoolAllocator hands each block to poolAllocate at the pool's 16-byte rounding. For mPoint, which is three doubles and 24 bytes, a three-point list then costs 80 bytes where 72 would do. LagrangeMapping's Knots vector uses this allocator, and there is one per element. I'll add a sibling allocator that rounds n * sizeof(T) up to 8 instead. It should static_assert that alignof(T) is at most 8, because an 8-rounded block only guarantees 8-byte alignment. I'm leaving mPoolAllocator unchanged, since other users may hold over-aligned types. I still need to check that poolAllocate and poolRelease accept sizes that are multiples of 8 but not 16, and that they return 8-aligned blocks. Knots then switches to the new allocator.

A test should build many point lists of mixed lengths side by side, including lengths past the pooled sizes. It should check that every value survives, that each data pointer is 8-aligned, and that no two live ranges overlap. It should also pin down bytes(3) == 72 for mPoint, bytes(9) == 16 for char, and bytes(0) == 0.